Deleting messages or a whole conversation, or editing a message's text, runs on the window thread today. On a large store such a write can take many seconds, and during that time the window freezes and does not even repaint. The wanted outcome: the window keeps painting and shows the wait cursor while the write runs. It takes no input until the write is done. Reads that finish during the write must not touch the connection's results until the write is over. Callers still get back whether the write succeeded.

Right now DeleteSelection and EditMessage hold a BusyCursor and call DeleteMessages or UpdateMessageText straight on the window thread, so the event loop stalls for the length of the write. StoreReader already runs reads on its own worker thread and hands their results back through Finish. I want writes to sit next to that as a blocking call, RunWrite. It starts the write on its own std::thread and spins a local QEventLoop with ExcludeUserInputEvents, so painting continues but clicks and keys are held until later. Callers keep their simple synchronous shape. The thread posts quit through a queued invokeMethod. That way, a write that ends before exec starts still stops the loop.

While writing_ is set, Finish must not apply anything. It pushes a closure into held_, and RunWrite replays those after the join. Pending counts and ticket checks then happen in the usual order. The test should post a page read, block inside the write until that read has run, and delete rows. It then checks that the write ran off the calling thread, that the rows are gone, and that the apply saw writing as false. A write that fails should come back false.